When handing a notification post to the request service fails (for example, the service throws after taking the request and its callback), the delivery gives the message up, but the report cannot say why. Give-ups should state their reason, and a late callback for an abandoned post must be harmless.

Right now `Delivery::GiveUp` takes only the queue and a `PostResult`, so whatever it reports must come from that result. That works when a post comes back refused. But `CreatePostRequest` can throw `std::system_error` after it has already taken the request and its callback, and then there is no result that explains anything. I could build a fake `PostResult` to carry the reason, but that mixes a failure that never reached the server with real responses. So I'm adding a `std::string_view why` parameter, which means each call site, including `Refused`, has to pass its own reason.

The harder case is a callback that still runs after we have given the post up, which the test host's `throw_after_handover` imitates. That late result must not reach a queue that has already moved on. A test should turn that option on and check two things: the give-up names the handover failure, and the late callback changes nothing. Since the tick order has changed, the test should also check that results still arrive within the frame.